The benchmark programs each repeat the same setup in `main`. That setup picks the database from the first argument or falls back to the configured `VORLANTIX_REMEDY_DATABASE`, copies it into a temporary directory as ResBuild.dll, and builds the Jet OLE DB connection string. This copying is duplicated and can drift between tools. It should live in one place so every benchmark prepares its working copy the same way.

Right now, `main` in this like-pattern benchmark and in the comparison benchmark does the same work. It resolves the source path from argv[1] or `VORLANTIX_REMEDY_DATABASE` and creates a `QTemporaryDir`. It copies the file there with `QFile::copy`, and on failure it prints "cannot copy …" and returns 1. Then it concatenates the Jet provider string with the copied path. Two copies of this exist, so any fix would have to be made twice. I'm moving it into a small shared header with a `DatabaseCopy` object that is constructed from argc/argv. That object owns the temporary directory and exposes `path()` and `connectionString()`.

It has to be an object rather than a free function because the temporary directory must outlive the connection. A function that returned only a path would let the directory, and the copied file with it, be deleted too early. The comparison benchmark also needs the raw path, probably for mdb-sql, so `path()` stays public.

The awkward part is the copy-failure case. A constructor can't return 1 from `main`, so the helper probably has to print the same message and exit with status 1 itself. That still needs to be written and checked. Once it is in place, this file no longer needs the QFile and QTemporaryDir includes.

A quick check should confirm that both tools still open the copied database and that a bad path still exits non-zero.